The command-line parsing needs three fixes. "--" is not understood as the end of options, so an argument starting with '-' cannot be passed. A show time with leading zeros such as "0005" may be refused. Error messages repeat a mistyped argument in full, so a huge one floods the terminal. Arguments after "--" should be taken as plain arguments, leading zeros should be accepted, and echoed text should be shortened.

Today both the show and the capture parsers treat "--" like any other option-looking word. In the capture parser it reaches the unknown-option path, so a positional argument that starts with '-' and has more than one character cannot be passed at all. I'll add a small inline endsOptions check in the header, so both parsers decide the same way. The show takes no arguments besides its options, so anything after "--" there is an error. In capture, the arguments that follow go to the positionals, and the help pre-scan must also stop at "--". parseShowTime caps the whole part at 7 characters, so padded input like "0005" should be fine but long zero padding would hit that limit. The fix is to strip leading zeros down to one digit before that check, so "0" and "0.5" still work.

Every error message that echoes user text goes through a new echoed() helper. It returns the text unchanged when short; otherwise it gives the first 64 characters and the total length. Tests should cover: "--" followed by a dash-leading output name; an extra argument after "--" for the show; "0005" and "000.5"; and a 65-character value being cut.